On the options screen, the two-state rows show a pair of icons (ACT 9026 frames 7 and 8) with a marker over the chosen one. Today nothing checks how that marker looks, so the chosen state might be told apart only by a border's colour. The marker should light the chosen icon's face so the state reads at a glance, and the other icon should stay untouched.

The options rows draw icon frames 7 and 8 of ACT 9026 at x 225 and 255, and the marker is frame 9 plus the value, drawn at the chosen icon's place. Whether that marker covers the icon's face or only rings it is a matter of the ACT's frames and how draw_act composites them. That makes it a drawing-level property. It belongs beside the other ActDraw tests, not in a whole-screen reference image that would hide which pixels matter. I do not yet know whether the current frames and draw_act already meet it, so the test may fail and point at what has to change.

For each value, 0 and 1, I clear the screen and draw both icons at y 255. I snapshot the 24-pixel-tall strip spanning both icons, draw the marker over the chosen icon, and count changed pixels per icon, splitting at x 255. Two expectations follow. More than half of the chosen icon's 576 pixels must change, meaning the face is lit and not just its edge. Zero pixels in the other icon may change, so the marker does not spill across. SCOPED_TRACE on the value keeps the two cases apart. The 24-pixel size is an assumption about the icon frames and probably needs checking against the ACT.